When a bitmap file is loaded and measured in place of video frames, the playback read-ahead still asks the video reader for upcoming frames. The PSF options also ignore the user's low and high sigma percent settings. Bitmap measurement should not trigger video reads, and PSF measurement should respect both settings.

ReadAheadAfter stops only when RunningFlag is off or FrameStep is zero. Otherwise it calls DshowReadAhead or VfwAvi1->ReadAhead for frame n + FrameStep. In bitmap mode, FetchFrame now returns early through FetchBitmapFile, so the video reader is no longer the frame source. Read-ahead would still run against whatever video was open before, or against nothing at all. Adding a BitmapMode check to the existing early return is the smallest fix. It keeps frame-source logic consistent with FetchFrame and ShowFetchError, which also branch on BitmapMode first.

Separately, CurrentPsfOptions fills in SaturationLimit, InitialPeak, SmoothKernel and Gamma, but it never sets the sigma percentages. I'll read SigmaLowPercent from UpDown15->Position() and SigmaHighPercent from UpDown16->Position(). Those controls now get click handlers (UpDown15Click, UpDown16Click), and the PsfOptions fields still need checking. A test should confirm that bitmap mode with running set performs no reader read-ahead, and that changing either up-down changes the PsfOptions that are produced.